Validating a cached read site against the current code bytes is slower than it needs to be when the entry is stale. A mismatch near the end of the statement is only found after scanning every 8-byte chunk before it. Stale entries should be rejected as cheaply as possible, with the same results as today.

Right now the lookup confirms that `s.at` equals `p` and that `code_holds(p, s.len)`. It then compares the stored `s.code` with the bytes at `p` in 8-byte words from offset 0. The last word is compared only at the end, at `n - 8`, and it may overlap the previous chunk. When the code has changed, a difference near either end is what I expect to see most often, probably because an edit changes length or trailing bytes. If the difference is at the tail, the loop walks the whole statement before rejecting it. I want to check the first and last words up front, which gives four loads and an early rejection. After that, the loop runs over only the interior words from offset 8.

The result is the same set of words compared, so the accept/reject outcome must not change. That includes statements of exactly 8 bytes, where the first and last words coincide and the loop is empty, and lengths that are not a multiple of 8. Both the old and new forms read at `p + n - 8`, so they already rely on `n >= 8`. I'll state that in the comment rather than add a branch. A test should cover length 8 and lengths 9 and 16. It should check that mismatches in the first, middle and last chunk each return nullptr and that unchanged code still returns the site.